The dashboard's fetch functions each take a raw backend client and build their own company, action, interview and offer repositories inside. Because of that, a caller or a test cannot supply the repositories the rest of the app already gets from its providers, and cannot swap them. The repositories are an invisible dependency of the data layer. The dashboard figures, overdue actions, upcoming interviews and recent activity should be counted through repositories that the caller hands in. Analytics should work the same way. The figures themselves must not change, and the four stat reads should still go out together.

Today fetchDashboardStats takes a BackendClient pointer and constructs a CompanyRepository, ActionRepository, InterviewRepository and OfferRepository on the stack. It starts countStatuses, countInterviewsBetween, countOverdueActions and countPendingOffers before awaiting any of them, so the four reads run concurrently. fetchOverdueActions and fetchUpcomingInterviews build a temporary repository each to make their single call. The header includes backend_client.h only for that pointer type. The result is that the functions choose their own data access, and the repository providers the app already has are bypassed.

I want each function to receive what it actually uses. fetchOverdueActions gets a shared_ptr to an ActionRepository, fetchUpcomingInterviews gets an InterviewRepository, and fetchRecentActivity gets a CompanyRepository. The stats function needs all four repositories, and four shared_ptr parameters in a row would be easy to mix up, so I group them in a small struct of named members. I use shared_ptr and not a reference because the calls are coroutines: the callee has to keep the repository alive across suspension points. An owning copy in the coroutine frame does that.

The repository includes move from the implementation into the header, and backend_client.h leaves the header. In fetchOverdueActions the local list was called `actions`, which would now collide with the parameter, so I rename it. Analytics gets the same treatment, taking its company and interview repositories. Callers, probably the providers, need a look so they can pass the provided repositories. The tests need a helper that builds the struct from a client. A test should pin down that the week-window interview counts, the status counts and the overdue counts come out unchanged with injected repositories. That includes actions whose `completed` is null, which the fixture should insert directly as stored.